A tank can't be copied today. It holds a pointer back to its owning world, keeps its planned commands as owned objects, and draws itself, plays its own shot and engine sounds and spawns shot effects. Copying a match or running one without any screen or audio therefore means rebuilding every tank by hand. The tests already do this, recovering each command from its recorded before/after states. A tank should become a plain value that copies freely, with its queue, team and place in its team intact. It should reach the match only while it acts, and show or play nothing itself.

Right now CTank is built with a CGameWorld pointer, and its copy constructor and assignment are deleted. Its queue is a deque of unique_ptr<CAction>, so the commands are polymorphic objects that belong to the tank. The tank also does a lot through that pointer. MoveForward, MoveBack and Turn start the engine sound. Fire spawns shot effects, asks the world to hit whatever tank the shell reached, and plays the team's shot sound. Repair asks the world whether the cell is a repair cell and reports the gain. On top of that, the tank draws itself and its command markers, and it carries a selected flag. The result is that a match can't be duplicated. The test that plans Green with the Normal planner needs a second world with the same tanks, and it gets there by guessing each command's kind from how its before and after states differ.

The fix is to cut the tank off from the world. I'll pass a small arena interface into every acting call: Step, the primitive moves, Wait, Fire, and CanEnter. The arena answers questions about the map and tank occupancy, and it hears what happened: a tank moved, a tank was repaired, a shell stopped at some cell. Sounds, effects and hitting the target tank become the world's response to those notices, not the tank's own doing.

I could pass CGameWorld& straight in, but then the tank would still depend on the whole world and its presentation. With a narrow interface, a headless match or a planner's scratch copy can satisfy it cheaply.

The queue becomes a vector of value commands. I could keep the polymorphic actions and add a clone step, but that costs an allocation per command on every copy, while value commands copy for free. The planning calls that check walls (AddMoveForward, AddMoveBack, AddMove, AddCommandLetter, SetPath) now take the map directly, since the tank no longer holds one. Selection belongs to the interface, not the tank, so it goes away, and so do Draw and DrawCommands. In its place comes a slot, the tank's position among its team's tanks. The match sets it, and the world can build ids from team and slot.

TakeHit now takes a heading index and whether the tank stands on a repair cell. That replaces the float angle and the float-angle comparison that lives in this class's source. The damage constants leave this class and follow the hit table. CanHit depends on team sight, so it probably belongs with the team's view rather than the tank.

Several behaviours must stay exactly as they are. A wreck on a repair cell stays destroyed. Repair never goes above mc_fullHitPoints. MoveBack still adds a busy step. Fire still asserts a valid heading and stops at the first wall, map edge or tank of either team. A shell from behind is still remembered for the planner.

I'm also making two existing rules explicit. SetState and SetHeading stop the program on anything other than the four headings. A move into an occupied cell stays at the front of the queue and is tried again next step. All callers of the old signatures need to be updated: the world, the planners, the input code and the tests. CopyQueue in the test can shrink to replaying command letters.

Tests should cover several things. A copied tank should keep its state, team, slot, delay, objective, kept-command count and queue, and stepping the copy should leave the original alone. Fire should report the exact stopping cell to the arena. A blocked move should stay queued. Repair should not revive a destroyed tank. A hit from behind should set the remembered flag.